Double-clicking Next in the wizard does more than the user aimed at. The first click brings up the next page, and the second click lands on whatever button now sits under the pointer. On the drive page that means the build can start before the user has read the warning. The same happens with Back, and on the last page the second click can close the window through Finish unseen. A press of Next or Back that comes within the system's double-click time of a page change should be ignored. A press after that time should act as usual.

Today TFMainform acts on every BNextClick and BBackClick as it arrives. Nothing relates a press to when the current page appeared. A double-click on Next on page 1 therefore carries straight through the drive page, and a held Enter key probably does the same. I want UpdatePage to note when it shows pages 1, 2 and 4 and record that a page has been shown. Then a press that comes sooner than the double-click time after that moment does nothing. Page 3 is the build itself, so it is not a target. The comparison has to be strict, because a press at exactly the double-click time should act. A press before any page has been shown should never be suppressed, and neither should any press when the view reports a double-click time of 0 (no pointer).

The form cannot read a clock or the system setting directly, since it runs against both the Qt view and the test fake. So WizardView gets a double-click time and a monotonic millisecond clock as overridable defaults, and the fake exposes both as fields the tests can set. The Qt tests click at machine speed, so they have to set the application's double-click interval to 0, or they would start failing. While I am in here: when a failed build returns to page 2, the focus should go back to Next, because during the build it had moved to Cancel. An existing build-failure check should assert that.

The new test uses a 500 ms double-click time and walks through a series of steps. Next at 600 ms moves to page 2. Its second click at 120 ms, and a press at 499 ms, leave the page where it is. Back at 500 ms moves to page 1, and its follow-up press does not act. Next again, then a second click 1 ms later, stays on page 2. Each step checks the page and the visible panel. The test then confirms that nothing was built or journalled. Finally, Finish pressed right after the build leaves the window open, and pressed 600 ms later it closes it.